The system menu in the main window lists "公司资料" (company details), but the entry is greyed out, so nobody can view or edit the studio's identity from inside the application. A freshly created database also never asks who the studio is, which means documents may go out without a company name. The entry should open the company details window like the other system entries do. On first start against a database that has no company record yet, the user should be asked to fill one in, exactly once. Tests need a way to get past that prompt without a modal dialog.

Right now buildMenus adds "公司资料" as a bare action and disables it. The comment above it says windows still to come are listed but not offered. Its neighbours "用户管理" and "产品资料" are wired to openUsers and openProducts. Those slots exec a form that TForm1 owns and then call activated(). startUp runs activated(), builds the customer tree and selects the delivery page, and it never looks at company data. The company window exists now as Txhdwform, with a CompanyProfile over m_data->xhqry behind it, so the menu entry can be enabled.

I'll give TForm1 ownership of a CompanyProfile and a DocumentNumbering through unique_ptrs, plus a Txhdwform parented to the window. The form gets the numbering through attachNumbering. openCompany follows the openProducts pattern. I'm keeping these objects on TForm1 rather than building them on demand, because startUp needs the same profile object for the first-run check. Other parts of the window will probably want numbering() and company() as well. The header needs forward declarations, accessors and the new slot.

In startUp, inside the guarded block and before the customer tree is built, I check CompanyProfile::exists(m_store). If there is no record, I call runFirstRunSetup with the profile, CurrentUser::instance().isManager() and the window. What that function does for a user who is not a manager still needs a look. The modal dialog would block tests, so I'm adding a static firstRunDriver hook, modelled on loginDriver, that takes over when it is set. A driver that creates the record has to call reopen() on the profile so the in-memory object sees the new row. If the driver or dialog creates nothing, the next start will ask again, and that is the right outcome.

The test fixture's init should install a no-op driver so that existing tests never hit the dialog. One test should drive first start against an empty store, create a record named "光影冲印", and check that company().chineseName() returns it. It should then construct a second window on the same store and confirm the driver ran only once. The menu test should also assert that the "公司资料" action is now enabled.